The summary's skew row disagrees with the other reports. It shows the worst of the skew values stored for each pair, while the other reports give skew as the spread of the pair delays. The summary should report that same spread, with its margin against the skew limit, so that all reports agree on one cable.

Today the summary treats skew like any other per-pair measurement and takes the worst stored skew row. In the fixture, the test with row id <216> reads 6, with a margin of +44.0 against the limit of under 50. The other reports probably work out skew as the difference between the longest and shortest pair delays, which for this fixture is 3.0. Because the stored per-pair skews are not that spread, the summary ends up showing a number that no other report shows.

I want the summary to work out the spread from the pair delays the same way the other reports do, rather than fix up the stored skews. It should format the value in tenths and take the margin as the limit minus the spread. The row id <216>, the PASS verdict and the pair 36 stay as they are. What the summary does when delays are missing, and so no spread can be taken, needs checking. The brief report is being changed elsewhere to print "N/A" without a unit. The summary test should fix the value at 3.0 and the margin at +47.0.